When the lines-per-page edit is disabled, the text-style margin check measures against the report's own page length and not the printer's page, so margins that do not fit what is printed can pass. A check that passes also does not always store the controls in the settings. Whether it does depends on which caller ran it, so later checks, page fitting and moving to another memo can read stale values. Passing options should reach the settings every time.

For text-style output, ValidateOptions takes Lines from edLinesPerPage when that edit is enabled. Otherwise it falls back to S.LinesPerpage. A disabled edit means the printer's page governs, so the comparison of Top + Bottom against Lines - 5 should use PrintSettings->PageHeight when that is positive, and S.LinesPerpage only when it is not. Storing is spread across callers. ValidateAndStore, PrintReport, SaveSettings and edMaxMemoColWidExit each call FormToSettings after a passing check. Any other path that validates, for example a plain ValidateOptions call, leaves the settings stale.

I'll put FormToSettings inside ValidateOptions, in the Ok branch next to ClearWarning, so that every pass stores the controls. Then ValidateAndStore and the extra FormToSettings calls in its callers can go. SaveSettings still has to store without validating when Validate is false. Tests should pin down two things. A disabled lines edit with a nonzero PageHeight uses the printer's height. After any passing check, the settings match the form, including on a memo switch.